When the application runs with German texts, the open and save file dialogs show text that is cut off. Labels such as "Suchen in:" or "Dateiname:" can be clipped. In the detail list, the type and date columns are too narrow for the German strings. The date is not shown in a compact German form (day.month.year with a two-digit year, then hours:minutes). The "places" sidebar can also be too narrow for its entries. All of these should be shown in full, so a German user can read the file list and the dialog without resizing it by hand.

An existing test already checks that the framework's own message boxes and file dialogs built through MakeFileDialog use German words: "Suchen in:", "Dateiname:", "Abbrechen", and "Speichern" or "Öffnen". It only checks that the words are present. It does not check that they fit. Column widths in the tree view start from defaults tuned for English. German type descriptions and the long default date format probably overflow those columns, and the framework then elides them. Label widths in the dialog's grid and the sidebar's width may likewise not allow for the German strings. The fix itself belongs in the dialog setup code, probably around MakeFileDialog, and that still needs a look. Whatever it does must cover both the open and the save dialog, because the same request builds both.

First I want a test that fails today. It needs a real directory with predictable content. A temporary directory holds one subfolder, "Verzeichnis mit Bildern", and one small text file. A subfolder matters because its type text (the German for "folder") differs from a file's, and its name is long. I make that directory current through ScopedCurrentDir so the dialog opens there. The framework keeps header state for file dialogs in user settings. A width saved from an earlier run would hide the problem or make the test flaky, so I point both IniFormat and NativeFormat user paths at an empty temporary directory.

Setting the filter and the name filter to everything keeps the listing at exactly two rows. The file system model fills in asynchronously, so I wait with qWaitFor until the row count under the root index is 2. Then I process events once more so layout and column sizing settle. For every visible QLabel, the text with the mnemonic '&' removed must have a horizontal advance no larger than the label's width.

For each row and each column after the name column, the advance of the display text plus twice the focus-frame margin must fit the column width. That margin is PM_FocusFrameHMargin plus one, which is roughly the padding the item delegate adds before it elides. Column 3 must match the pattern two digits, dot, two digits, dot, two digits, space, hours:minutes. That pins the short German format and keeps the date column narrow enough to reason about.

Last, the sidebar QListView's sizeHintForColumn(0) must not exceed its viewport width, so the place names are not clipped. Using objectName lookups ("treeView", "sidebar") ties the test to the framework's widget names. That is acceptable because the same names are what any fix has to reach. The test also needs the helpers WriteBytes and ScopedCurrentDir, hence the test-files header, plus the extra Qt includes.